kelvora-cli sends every line of results.csv to the file in its own write as soon as the line is complete. For big populations and long runs that is many small writes. Users should get one write per generation by default, and a `--flush` option to choose between that and per-line writing, for people who follow the file live. The file contents must be identical in both modes. The help text also needs to cover the new option and several things it leaves out today: Ctrl-C/SIGTERM behaviour, the sweep subcommands, and the 130/143 exit statuses.

ParseCommandLine first checks the flag name against a fixed list of known options and rejects anything else with "unknown argument … (see --help)". It then converts each value in a chain of branches. For `--seed` that goes through IntegerIn. For `--output-dir` an empty value is an error. UsageText builds its text with snprintf into a fixed 2048-byte char buffer. The cause of the problem is in the log layer: each completed line is written straight away. The log layer now has a FlushMode with `line` and `generation`. RunOptions defaults to `line` because the window wants files that can be followed live. CliOptions gets a `flush` field that defaults to `generation`, because a command-line run cares more about throughput.

I am making `--flush` take a named mode, `generation` or `line`, and not adding a boolean switch. This matches the enum, reads clearly in scripts, and leaves space for more modes later. The new flag must go into the `known` list, or it would be rejected before its branch runs. In its branch I match the two words exactly. Anything else, including an empty `--flush=`, gets an error through Bad, listing "'generation' or 'line'" as the accepted values, so it takes the usual bad-arguments path. I still need to check that the code that builds RunOptions from CliOptions copies `flush` across. Without that the option would parse and then do nothing.

The help text grows by several lines. There is the two-line `--flush` entry, which says the bytes are the same either way. There is a note that Ctrl-C or SIGTERM ends the run after the current generation with both files whole, and that a second signal ends it at once. There is a pointer to `sweep --help` and `sweep-merge --help`. The exit-status sentence gains "130 or 143 stopped by SIGINT or SIGTERM." Together these push the text close to the 2048-byte buffer or past it, and snprintf would cut it off silently. So I am raising the buffer to 3072 bytes rather than leaving a tail that could go missing.

Tests should check the following. `--flush line` and `--flush generation` each set the matching mode. Leaving the option out gives `generation`. A value such as `--flush bogus` exits with status 2 and names the accepted values. The help output is complete and ends with the 130/143 sentence. Running the same seed in both modes should produce byte-identical results.csv and fitness.csv, since identical output is the whole promise of the option.